The row CSV writer records the chosen time-column mode twice: once as a plain setting and again inside the time formatter it builds when the recording opens. The header, row queueing and row formatting consult the plain copy, while the formatter uses its own, so the two could disagree if either is touched alone. I want one source of truth for the time-column choice, with recordings coming out exactly as they do now.

Today set_time_column stores the mode in time_column_, and open rebuilds time_format_ as RowTimeFormat(time_column_, start_ms_) once start_ms_ is known. After that, on_row decides whether to prepend "time" to the header and whether to push a timestamp into pending_.times by checking time_column_, and format_batch checks time_column_ again before asking time_format_ to append the time. So the mode lives in two fields that only agree because open copies one into the other. I'll keep it in the formatter only: set_time_column builds a RowTimeFormat carrying just the mode, open rebuilds it from time_format_.mode() plus the fresh start_ms_, and every check reads time_format_.mode(). Keeping time_column_ and dropping the mode from the formatter isn't workable, since append needs the mode to choose what to write.

The contract stays "set before open", as the header comment says; a call after open would reset the formatter's start to 0, so that comment matters and stays. The writer still keeps its own start_ms_ for rows without a timestamp, so RowTimeFormat::start_ms() is probably no longer used anywhere and can go, though I should search for other callers first. The header's <cstdio> include looks unneeded; the .cpp should include it itself if it uses snprintf for buf. Tests should pin that None writes no time column or header entry, that other modes prepend "time" and one time per row, and that relative times count from open.